The sound player's worker runs on a real std::thread and sleeps with std::this_thread::sleep_for, both inside its loop and while its owner waits for it to start or to produce frames. On the web build the program has no threads, so this worker cannot run and the sound code cannot be used there. The same worker code should also run where threads are missing, driven by the main loop, without making the thread-based platforms behave any differently.

Today KVLSoundPlayer holds a KVLThreadStd by value. Its Loop ends each pass with a kPauseMs sleep, and Play spins on m_started with one-millisecond sleeps. Callers such as WaitForSound also sleep directly while the WAV output catches up. All of this assumes the worker makes progress on its own thread while the owner sleeps. Without threads, nothing ever steps the worker, and the owner's sleep would spin forever or hit its timeout. Sprinkling emscripten checks into each call site would spread platform logic around. Instead I'm putting two virtuals on KVLThread. Pause is called from the worker's loop between pieces of work. Wait is called by the owner while it waits on the worker. The base versions just sleep, so KVLThreadStd behaves exactly as before. A stepped worker overrides them: Pause returns at once, and Wait runs one step in the owner's thread.

Which backend to use has to come from one factory, KVLCreateWorkerThread, returning a unique_ptr<KVLThread>. So the player now stores a pointer, initialised in the constructor, and every m_worker. becomes m_worker->. The player also needs a Wait passthrough so outside waiters like WaitForSound can step the worker instead of sleeping. The stepped backend itself probably lives in a web-only file and still needs writing.

A test should pin these down: on the std backend, Play still returns once started and false when the worker finishes first, and WaitForSound still reaches its target frame count.